The bit layout of each operand form is written out by hand in three places: the assembler, the disassembler and the interpreter's decoder. Each one shifts and masks the word its own way and keeps its own rule for reading a 16-bit constant. Adding or correcting a form means editing all three and hoping they still agree. MACLH8's "one eighth" constant in particular is not a kind the disassembler knows about. I want the disassembler to print every operand from one shared description of where each field sits and how its constant is read. Its output and its problem reports should stay the same.

Today `decode` in the disassembler pulls every possible field out of the word up front: ra, rb, k16, off15, m7, s6, skip, sh5, a sign-extended k8, lfo, ramp, the window size code, user and invert. It then switches on `d.op->form` and glues the right pieces into the operand text. The 16-bit constant is shown according to `constantKind(d.op->number)`, which knows Unsigned, Signed and UpperHalf. Each case repeats the masks, and the interpreter and assembler do the same work by hand, so the layout lives in three copies. That duplication is the real problem. A form's fields are already named in one place, `formFields`, which the unused-bits check at the end uses. The per-operand extraction is not shared.

I considered keeping the switch and just swapping the masks for calls to shared extractors. That would still leave the order and count of operands per form duplicated against the assembler's synopsis and operand count. Instead I drive the loop from `formInfo(d.op->form)`: its `operandCount` and `operands` list say which `Field`s appear and in what order. `fieldValue(field, w)` gives each value, already sign-extended for signed fields such as K8. The assembler can walk the same list to parse operands, and the interpreter can read its constants through `constantValue`. The three then cannot drift apart. The constant kind moves onto the `Operation` itself (`op.constant`). It gains an Eighth kind for MACLH8 and a None kind for operations with no constant.

Printing one operand becomes a small function, `operandText`, that switches on the field. Registers go through `registerName`. K16 is printed by the operation's constant kind: hex for Unsigned, a signed decimal for Signed and Eighth, and a fraction at `kUpperHalfScale` for UpperHalf. K8 is a fraction at `kCoefficient8Scale`. M7 is shown as MREGn, S6 as an SFR name when it is at most `kHighestSfr`, and the LFO output, invert flag, RAMPn, crossfade window and USERn as before. Sh5, Off15 and the bit number are plain integers.

Skip is the exception, because it needs the address and program length. So the loop handles it itself. It marks the word as a jump and sets the target to address + 1 + v. It prints the label when the target is within `count`, or "+v" otherwise, and in that case it records "jumps past the end of the program". The old code added "Ra, " before the label by hand for RaSkip. Now the separator comes from the loop's ", " between operands, so Skip-only and RaSkip both work. An S6 value above `kHighestSfr` is printed as a number and still sets "no SFR above 48". Since the unused-bits check runs only when no problem is set, that order stays as it was.

A few details need care. K16 comes back from `fieldValue` unsigned, so the signed kinds must cast through `int16_t` before printing. Window is an index into `kCrossfadeWindows`, so it must stay within the field's two bits. For RaUserBit the bit number was taken from `w & 31`, and it must come from the Bit field at the same place. Eighth is shown as the raw signed constant the programmer wrote, not the scaled value the interpreter uses. The assembler's `k16Operand` has to accept the same range for it.

Tests should fix the table against hand-worked numbers rather than against itself. They should check the mask of each form and its operand count, and that `formFields` and `ignoredBits` together cover bits 23..0. They should check which nine operations carry a constant and of what kind, and that `constantValue` gives the right value for edge words such as 0xFFFE and 0x8000. They should also check that `fieldValue` sign-extends K8 at -128 and 127 and cuts K16 to 16 bits. Round-tripping disassembly through the assembler is probably worth a look too.